On the payment upload screen, the QR save dialog and the proof-picker dialog don't open in a sensible folder. Saving the QR should start in the user's downloads folder, and picking a proof image should start in their pictures folder. If that folder is missing, each should fall back to the other one, then to home.

PaymentUploadLogic already exposes the QR's URL and its fixed file name, KorVana-Payment-QR.png, to the QML. It gives no starting folder, so the dialogs probably open wherever the platform default lands. I'll add two constant QUrl properties, qrSaveFolder and proofFolder. Both use one helper in an anonymous namespace that walks an ordered list of QStandardPaths locations and returns the first writable location that is non-empty and is a real directory. Otherwise it returns the home path. A dialog pointed at a missing folder may show some other folder, so the existence check matters. Downloads comes first for saving and Pictures first for the proof, because that is where a saved file or a photo usually lives. The values are CONSTANT, since these folders won't change while the screen is open.

The QML dialogs still need a look so they bind these properties as their starting folder. The save dialog's selectedFile should then be that folder plus the file name. An end-to-end test should point XDG_DOWNLOAD_DIR in user-dirs.dirs at a temporary folder. It should check that the save dialog proposes that folder's KorVana-Payment-QR.png, accept the dialog, and verify that a readable PNG appears there.